The helix side-view drawing writes all its text in fixed English. That covers the title, the note about how much is drawn, and the rise, clearance, deck and radius labels. A user running in another language gets these figures untranslated, even where the rest of the tool speaks their language. The turn counts also always use a point as the decimal mark, and the singular or plural "turn" is picked by an English-only rule. All figure texts should go through translation, numbers should carry the locale's decimal mark, and the plural forms should follow the user's language.

Today every string this drawing builds is fixed English, and all but the plain "Seen from the side, to scale" note are templates passed straight to Fill. The title, the "Seen from the side, to scale" note, and the "rise {length} per turn", "clearance {length}", "deck and track {length}" and "radius {length}" labels are never looked up for translation. TurnsText rounds to two decimals and formats with NumberText, which probably gives a plain point. The title chooses "turn" or "turns" through CountWord and substitutes that word into a {turnWord} slot. That is the root problem with plurals. Many languages do not plural by swapping one noun, and some have more than two forms, so a separate word slot cannot be translated correctly.

I'll wrap each fixed template in Translate. Wherever a count drives the wording, I'll use TranslatePlural with whole singular and plural sentences. The translator then sees the full phrase and can restructure it. The count passed to the plural choice goes through PluralCount, in step with the profile and frog tools, which take the same approach.

One subtlety is which number selects the plural form. It must be the number the reader sees, not the raw value. A helix of 0.999 turns is written as 1 after rounding to 0.01, so the chosen form should match 1. I'll factor the rounding into a small TurnsWritten helper. TurnsText and the plural count both use it, so they cannot drift apart. That lets the title stop precomputing a rounded turns value and pass helix.turns directly. TurnsText also gains WithDecimalMark, so 2.5 turns shows the locale's separator.

The "first {drawn} of {turns} turns" note now has a singular variant too. That branch only runs when helix.turns exceeds kMostTurns, so in practice the plural form is almost always chosen. Still, the count is keyed on the total turns as written, so the translation catalogue stays consistent. The zero-turns title stays on its own separate Translate path with no count. The fallback note uses std::string(Translate(...)), since Translate probably returns a view. I also need the translation and plural-count headers included. Sizing through SizeWithin stays unchanged, so longer translated labels still shrink to fit their widths.

Other tools are moving the same way: the profile drawing, the frog-angle tool and helix reading. Two of them, the frog-angle tool and helix reading, replace per-tool value words with shared typed-value words marked with N_. I only need to keep this file consistent with them and not touch their logic here. The message extraction probably needs the new msgids, including both plural forms of each sentence. That is worth checking once the catalogue tooling runs.

Tests should pin down several things. First, the singular/plural choice follows the rounded value: a helix whose turns round to 1 gets the singular title, and values like 1.5 or 2 get the plural. Second, the note above kMostTurns still reads "the first {drawn} of {turns} turns" in English with both numbers filled in. Third, in a locale with a comma decimal mark, the turn counts in the title and the note use that mark. Fourth, in the default English setting every label's text is unchanged from today, so existing figure snapshots should still match.